The headless editor driver can press on figures, the listen button, the knob spot and named controls, and it writes a PNG. What it cannot do is tell a test where those presses land, or how much the editor actually sent to its window. Without that, a test has no way to check coordinates against the picture. It also cannot tell whether a small interaction repaints a small region or the whole editor. I want the driver to print both facts in a line-oriented form. These are the pixel point an action presses on, and the number and total area of blits an action produced after the window opened. That way, redraw regressions and layout drift can be caught in scripts.

Today `run` parses arguments into setup and action lambdas. It opens the editor with effEditOpen, clears the host's recorded calls, runs the actions, calls `paintWaiting`, writes the PNG and prints `automate` lines. The press points live inside `Session`. The knob point is a local constant in `knob` at {300, 150}, figures and named controls go through `centre` and `control`, and the aliases table maps lo/mid/hi/mix to Duck3/Duck2/Duck1/Duck4. None of these points is ever reported. Nothing reports what reached the window either, so a test cannot measure redraw cost.

For locating, I'll add `--locate CONTROL` as an action, so it runs in order with the other actions and sees the same session state. It prints `at NAME X Y`. The knob spot has to be shared rather than copied, so I'll lift it into a static constexpr `kKnobSpot` on `Session` and have `knob` use it. Then `--locate knob` cannot drift from what `--knob` presses. For any other name I'll use `Session::centre(s.control(name))`. That way aliases work, and an unknown name fails the same way it already does in `control`. "listen" isn't an alias today. The `--listen` action presses the listen button, and the usage text for `--locate` names listen as a valid target, so I'll add `{"listen", "btnListen"}` to the aliases. I'm assuming `btnListen` is the control's name in the runtime; I still need to check that against the form. I'll print the name exactly as the user typed it, so scripts can match the line they asked for.

For blits, `--blits` is a flag, not an action, because it reports on all actions together. The count has to exclude the initial paint after opening, otherwise every result is dominated by the full first draw. So after effEditOpen and `clearCalls` I'll call `paintWaiting` to flush whatever the open queued, then `resetBlitCounts`. After the actions and the final `paintWaiting`, I look up the `HeadlessWindow` for `session.window().DIBContainer1->Handle()`. I count its `blitRects` and sum (Right-Left)*(Bottom-Top) into a long long, so a large window times many rects cannot overflow int. The output is `blits N AREA`, with N the rect count and AREA the summed pixels; overlapping rects are counted twice, which is the honest measure of work sent. I need to confirm that `resetBlitCounts` also clears `blitRects`, and that `window()` returns non-null for that handle. If it can return null I should guard it rather than dereference.

The extra `paintWaiting` before the actions could change behaviour for existing runs. Anything pending after open is now painted earlier rather than together with the action paints. The final image should be the same, since both paints happen before the PNG is written. Still, the existing golden PNGs should be re-run to confirm that.

The blits line is printed before the PNG is written and before the automate lines. Scripts that parse output by prefix will not care about the order.

Tests should pin down a few things. `--locate knob` must print `at knob 300 150`. `--locate lo` must print the centre of Duck3. `--locate listen` must resolve. With `--blits` and no actions, the result should be `blits 0 0`, proving that the open paint is excluded. A single knob drag should report a nonzero area smaller than the full container, which catches full-window redraws. Usage text gets entries for both options.